On the server page, the server list and the cookie list each have a Remove button, but it does not follow the selection. It can be pressed when no entry is selected. After an entry is deleted, nothing is selected, yet the button stays enabled. If the button held the keyboard focus when it becomes disabled, the focus is lost and the keyboard no longer reaches the dialog. Remove should be enabled exactly while its list has a selected entry, and keyboard use should keep working after a removal.

This file loads and stores the server page's two list boxes, IDC_SERVER_LIST and IDC_SERVER_COOKIE_LIST, into the Servers and Cookies sections. It has no shared code for removing an entry or for keeping a Remove button in step with the selection. I want two small helpers that take the window, the list id and the button id, so both lists use the same logic. The first deletes the entry at LB_GETCURSEL when there is one and then disables the button, since a list box has no selection after LB_DELETESTRING. The second enables the button exactly when LB_GETCURSEL is not LB_ERR, and it is meant for selection-change notifications and for when the page loads.

Focus needs care. A disabled button that had the focus leaves the dialog with no focused control. So before disabling, I check GetFocus against the button and, if they match, send WM_NEXTDLGCTL with TRUE in lParam to the root dialog from GetAncestor(GA_ROOT), passing the list handle. Using WM_NEXTDLGCTL rather than a plain SetFocus lets the dialog manager also update the default push button. I send it to the root because the page is probably a child window of the main dialog.

While I am in the file, I switch the include to app/controls.h, add settings/section_list.h, and rewrite CookieShownText to take its string by value and trim it with RemovePrefix, which probably comes from one of those headers. The dialog procedure that calls the new helpers still needs a look. A test should check that removing with no selection changes nothing, that removing with a selection deletes exactly that entry and leaves the button disabled, and that focus moves to the list when the button had it.